A failed row in the conversion queue shows why it failed only in a tooltip, as the full ffmpeg output. Screen-reader users never hear that reason. The queue's cells also can't draw a converting row's progress, because the view has no way to learn a row's state or percentage. Failed rows should present a short, one-line reason that assistive technology can read. Converting rows should expose their state and percent so they can be drawn properly.

Today QueueModel keeps each row's RowState and a failureDetail string. data() returns the cell text for display and the whole failureDetail as the tooltip. setState() puts the percent into the Progress cell's text and then forgets it. A cell delegate that wants to draw a progress bar or a failure look would have to parse that text. So I store the percent on the row and keep it only while the row is Converting, setting it to zero otherwise, so a stale value can't linger. I expose it and the state through two custom roles starting at Qt::UserRole. That is cleaner than string parsing.

For accessibility I add failureReason(), the detail's first line. The rest is ffmpeg's tail, which is noise when read aloud. If the detail has no newline, indexOf returns -1 and left(-1) gives the whole string, which is what I want. I return it as AccessibleDescriptionRole only for failed rows, and only in the Converted and Progress columns. setFailureDetail must then also signal that role in dataChanged. Tests should check that a failed row's description is the first line only and that a row that is no longer converting reports a percent of 0.